The dialog font code is more tangled than it needs to be. To swap a missing font in a DIALOGEX template, dialog_box parses the template twice through the public with_face helper: once with an empty face just to read the current name, then again to build the new bytes. It then copies the result through a std::string into aligned storage. The fallback font choice also rebuilds its preference list on every call and searches it with hand-written nested loops. I want one parse and one rebuild of the template, simpler face selection, and no byte-level helper in the header. Dialogs must behave exactly as before.

Today `dialog_box` loads the RT_DIALOG resource and calls `with_face(data, size, L"", &named)` only to learn the template's face name. That call already builds a full copy of the template with an empty face, which is then thrown away. If `japanese_face(named, false)` differs, it calls `with_face` again to get the real bytes as a `std::string`, copies those into a `std::vector<DWORD>` for alignment, and hands that to `DialogBoxIndirectParamW`. So the header walk (signature, `DS_SETFONT`, menu/class/title via `skip_name`, the face's terminator) runs twice, and the bytes are copied twice. Nothing outside this file needs `with_face`, so I can drop it from the header and keep the logic internal.

I'll split the work differently. A small internal `find_face` only locates the face: it returns the offset of its first byte and the end of its terminating zero, or nothing when the template isn't a version-1/0xFFFF template, lacks `DS_SETFONT`, or is cut short. Its bounds checks are the ones `with_face` has now. `dialog_box` then computes `items_at` as the end rounded up to 4 and keeps the existing `items_at <= size` guard. It reads the name straight from the spot and, only when the face changes, builds the new template once.

I'll build the new template as a `std::vector<WORD>`: the header up to the face, the new face, a zero, and one padding word when needed to reach a 4-byte boundary. After that come the items from `items_at`, resized by `(size - items_at + 1) / 2` so an odd trailing byte still fits. The face offset is always even, because it starts from 26 and `skip_name` steps by words, so `spot->at / 2` words copy the header exactly. The words still go into a `DWORD` vector, because the API wants the template on a 4-byte boundary and a `WORD` vector doesn't promise that. I could have kept `with_face` and only avoided the second call, but its `std::string` return and its optional out-parameter are what make the two-pass shape natural. A locate-then-rebuild split is clearer.

In `choose`, the two preference tables become namespace-level vectors, so nothing is rebuilt per call. The old `const auto&` bound to a temporary vector copied from the arrays every time. Picking a table with `fixed_pitch ? k_fixed : k_proportional` is a ternary over two lvalues of the same type, so it yields a reference with no copy. The search becomes `std::find` over the collected names, returning the first preferred name the system lists. Otherwise it returns the first Japanese face found, or `wanted` when none is found. The same `std::find` replaces the duplicate check in `collect`. I'll release the DC before deciding, and return `wanted` early when the system has it, as the old code effectively did.

Edge cases I'm keeping: a resource that isn't found gives a null pointer and size 0, which `find_face` rejects. A face running to the end without a terminator is rejected. A template whose padded item offset passes the size falls through to the normal path. When the chosen face equals the named one, no rebuild happens. The header comment for `dialog_box` already describes the behaviour and stays as it is.

A test should pin down the rebuilt template. The bytes before the face must be unchanged, the new face must be zero-terminated, the items must start on a 4-byte boundary with identical content (including an odd-length tail), and templates without a font or cut short must be shown unmodified. Since `with_face` leaves the header, any test that called it directly probably needs a look. It can instead check through a dialog that actually opens, perhaps with the probe the editor tests already signal.